Today the Windows loader of an ASPI library can only ask for support info and send commands. The Linux layer can now keep a drive to this program while it works, for example by stopping the media polling, and give it back afterwards. The Windows wrapper cannot reach that ability. It should be able to, and when a library does not offer it, that lack should be reported rather than treated as a failure. Ordinary third-party ASPI libraries must keep loading as before.

At present, Win32AspiLibrary holds the module handle and two entry points, GetSupportInfoEntry and SendCommandEntry. It implements only getSupportInfo and sendCommand from Aspi. The Aspi interface is gaining a holdDrive override that returns std::optional<DriveHoldAnswer>, so this class has to declare it and keep a third entry point. I am using aspi::HoldDriveFunction from drive/DriveHold.h as the type of that entry point. I am not adding another local __cdecl alias, so the Windows and POSIX wrappers share one signature and both go through aspi::callHoldDrive. The constructor gains a holdDriveEntry parameter. load() resolves it by aspi::HoldDriveExportName.

The important edge case is that the export is optional. Only this program's own layers have it, and a stock ASPI DLL does not. A missing export must not make load() fail. It should store a null pointer, and holdDrive should then return std::nullopt. That keeps "no such ability" apart from an answer such as HoldNoDrive. The POSIX SharedLibraryAspi gets the same shape. Test wrappers such as LoadedAspi need to forward the call. A test should check that a library without the export still loads and answers nullopt, and that a library with it passes adapter, target, lun and the hold flag through.